The test for a process killed mid-change of a shared latch puts its conditional ASSERT_EQ directly after an unbraced if. Because assertion macros expand to statements of their own, this form reads poorly and may draw dangling-else warnings. The check should stay the same but read unambiguously.

In the parametrised case, when c.take is false the helper process is first asked to "latch 1 2 " plus the path, and the reply must be "0". The code writes this as a one-line if whose body is a bare ASSERT_EQ. ASSERT_EQ is a macro that expands into its own if/else construct, so an unbraced outer if relies on the macro guarding against dangling else. Some compilers probably warn about this form anyway, and a reader has to think about where the else binds.

I am putting the assertion inside braces. The logic and the step order around it stay the same: spawn, init, optional latch, then killat and finish expecting -1. I considered rewriting the condition as a separate boolean or splitting the case table, but braces are the smallest fix. The test's expectations stay unchanged, so no new test is needed. I am doing this alongside small tidy-ups elsewhere in the same area.